When the backend refuses a kept transcript for good, because its meeting or upload session is gone or the upload is invalid, the app keeps offering it and blocks new recordings. The lines should be saved to a readable file, the coach told where, and the transcript no longer offered.

Today, in stopAndUpload, a refused upload only has mayHaveArrived cleared and is kept to be offered again. For refusals the backend will never reverse, that means the transcript waits forever and gets in the way of the next meeting. I'm adding a branch ahead of the ordinary refused case. When refusedForGood(error) holds, it calls setAsideUnsent, which writes the segments through the store on the writer thread into a dated file. The file starts with a heading naming the meeting by keptTitle (the title in quotes, or the meeting id) and the reason. Only once that file is written do I forget the kept upload and set setAsideText as the error message. If writing fails, I keep it exactly as an ordinary refusal does, save it, and report notSetAsideText. Losing the lines would be worse than leaving the prompt in place. After the write I re-check the account and keepsUploadOf, because the user may have switched accounts while it ran.

I'm declaring both texts as static members next to the other message texts. Tests should cover statuses 400, 404, 410 and 422. Two refusals in a row should make two distinct files, each message naming its own file and the folder. The file should have no group or other read permission and show readable speaker lines. After a restart nothing should be offered, and a new recording should start at once. The retry-status test that used 422 as the non-retried example has to switch to 401.